The folder benchmark can only time one build of skov-import at a time. To see whether a change made the import faster or slower, I have to run it twice, once per build, and the two runs see different machine load, so on a shared box the comparison is mostly noise. I want to point the benchmark at an earlier build as well, have both builds measured in the same run and interleaved under the same conditions, and get a table row and an instructions-per-file figure for each. Without that earlier build, the benchmark should behave as it does now.

Today `main` parses the options into one `tool` path and keeps a single set of bests: `bestRun`, `bestCpu` and `peakKib`, next to `bestFloor`. Each of the `repeat` rounds clears the floor directory and times `FloorRun`. It then clears the corpus, spawns the tool, fails if the status is nonzero or the number of `.XLS` outputs differs from `files`, and folds the time, CPU and RSS into those bests. After the loop, one table row is printed for the tool. If callgrind is on, `Instructions` runs once over the few-file copy and once over the many-file copy, and one line reports instructions per file.

Comparing two builds means running the benchmark twice. The file header already explains why that is weak: noise on a shared machine only adds time, and that is why the floor and the tool alternate. Two separate invocations lose that alternation between builds. So the earlier build has to be another contender inside the same loop, spawned in each round right after the floor and beside the current tool.

The code suggests a quick fix: copy the run block and add a second set of `best*` variables. I would rather turn the per-tool state into a small struct holding a display name, a tool path, the fastest run, the fastest CPU and the peak RSS, and keep a vector of them. The timing loop, the table printing and the callgrind pass then each iterate over the vector, and nothing is written twice. The current tool always has an entry named "skov-import --folder", so its row keeps the label it has now. When an earlier build is given, I insert it at the front, named "before: skov-import --folder". Putting it first means the current build is always the last element, which the callgrind step relies on. The floor stays outside the per-tool loop and is measured once per round, because both rows are divided by the same `bestFloor`.

There are a few edge cases. The corpus must be cleared before every tool's run, not once per round, or the output count check would see stale workbooks from the other build. The failure messages currently say "skov-import"; they should name the tool path, so it is clear which build broke. In the callgrind pass both builds write their output files into the same work directory, so they need different names. I add a ".before" suffix to every entry except the last. The current tool then keeps the plain "callgrind.few" and "callgrind.many" names, and the `SKOV_BENCH_KEEP` message, which points at "callgrind.many", still refers to the current build. The instructions line gets the tool's name as a prefix so the two lines can be told apart. That slightly changes the single-tool output too, which anything parsing that line would probably need to tolerate.

Beyond the option parsing, the usage line and the header comment need updating to describe the new option. An empty `before` string means "not given", which keeps the default path unchanged apart from that prefix.

To check it, I would run the benchmark with the earlier build set to the same binary as the current tool. I expect two table rows and two callgrind lines with roughly equal figures, and both a plain and a ".before" set of callgrind files in the kept work directory. A run without the option should print exactly one row labelled as before. Passing a build that writes the wrong number of workbooks should fail with that build's path in the message.